The service installer still relies on the old `scoped.h` helpers in the `quellby` namespace, such as `ScopedHandle` and `ScopedService`. Elsewhere in the project handle ownership is moving to the shared `utility/uniquehandle.h` wrappers. Keeping two parallel sets of RAII types means duplicated close logic and drift between modules. This file should use the shared wrappers for the stop event, the service control manager and the service handle, and its behaviour should stay the same.

Right now this file includes `scoped.h` and holds the stop event in a global `quellby::ScopedHandle`. `Install` opens the service control manager into a `const quellby::ScopedService` and passes an empty `quellby::ScopedService` to `Register`, which fills it through `Put()` from `CreateServiceW`. The calling code only uses `Get()`, `Put()` and the boolean test on the manager. The shared header already defines `UniqueServiceHandle` over `ServiceHandleTraits`, which treats null as invalid, and that matches what `OpenSCManagerW` and `CreateServiceW` return on failure. So I can swap the include and change the types to `orv::UniqueHandle` and `orv::UniqueServiceHandle` without touching any logic. `Register` changes its parameter type along with them.

The event handle is the one to watch. `CreateEventW` returns null on failure, not INVALID_HANDLE_VALUE. I should confirm that `UniqueHandle` uses null-invalid traits, and that file handles are the ones kept separate, as the `CreateFileHandle` comment suggests. I also need to check that `UniqueResource` supports `Put()` and `operator bool` the same way the old type did. A test should check three things: install creates or reconfigures the service, start and wait still succeed, and stopping signals `g_stopEvent` and closes it once. Once every user is moved over, `scoped.h` can probably be retired.